Reading a full book takes far too much memory. The florist listings each carry their own copies of shop texts, and the writer makes close to two listings per florist. The pool that keeps each short text once also spends a lot per entry on its lookup. Memory should drop, while a pooled text keeps naming its one copy however much the pool grows. Equal texts should still compare equal, different texts different, and the empty text should remain text 0.

Today Ctext_pool keeps its copies in a deque and finds a text's number through an unordered_map keyed by string_view into those copies. Each node costs over fifty bytes, and a full book has about a quarter million texts. Meanwhile Cflorist holds names, addresses, city, state, phones and the other shop texts as plain std::string, so every extra listing of a florist copies all of them. I'll move those fields to Cpooled_text. Code that reads them will probably need .str() where it used a string, and isLike needs a look. Cflorist must now be declared after Cpooled_text. I'll replace the map with an open-addressed table of uint32_t numbers, about eight bytes a text. Slot value 0 marks a free slot, which works because text 0 is the empty text and is answered before any lookup. The table starts at 1024 slots, doubles while load stays at or under one half, and probes linearly. Growing rehashes the stored numbers against the deque's texts. The copies never move, so no view goes stale.

The test should intern a few texts first: empty, short, blank, one past the short-string size, and one differing only in its last byte. Then it should push tens of thousands more through several growths. After that it checks that each early text still reads back correctly, re-interns to the same value, and stays unequal to the others. A default Cpooled_text should equal the empty one, and a sample of the bulk texts should still resolve.